Two benchmarks time the program against a yardstick in the same run. These are the startup benchmark, which compares against a bare Qt window, and the generate-window benchmark, which compares against the letter core. Each keeps its own copy of the median helper and its own code for the "met / NOT MET" label. The copies have already drifted: one helper takes the measure's name first, the other formats the label inline. The two benchmarks should share one definition, so the ratio labels read alike and any fix lands in both.

In the startup benchmark, an anonymous namespace holds `median`, which sorts a copy and averages the two middle values when the count is even. It also holds `verdict(what, ratio, target)`, which writes "%s %.2fx (target %.1fx) %s" into a 96-byte buffer. The generate-window benchmark has an identical `median` and builds the same label without the leading name, using snprintf into a 64-byte buffer. The only real difference between the two labels is the optional prefix, and a third benchmark of this kind would probably copy one of them again.

I will put both helpers in a small header under bench/support, next to ScratchDirectory.h, as inline functions in a `bench_support` namespace. `verdict` takes ratio and target first, with an optional `what` as a string_view defaulting to empty. When `what` is given, the function prepends it and a space outside the snprintf buffer. The numeric part fits in 64 bytes, and the name no longer counts against the buffer. This keeps the label text the startup benchmark prints today and the one the generate benchmark prints today. I prefer this to turning the startup benchmark's three-argument form into a shared one, because then the generate benchmark would need to pass a dummy name.

In the startup file I pull the two helpers in with using-declarations. I reorder the `verdict` arguments at the SetLabel call and drop `<cstdio>`, which no longer has a use there. I leave `<algorithm>` in place until I check that nothing else in that file needs it. In the generate file I remove `<algorithm>` and call the helpers qualified. `median` still assumes a non-empty vector, as both copies did, so an empty sample would index out of range. Callers always have iterations, but that precondition is worth keeping in mind. A check should confirm that both labels come out byte-for-byte as before.